Today a device command (a register write or a reset) is sent without naming which unit it is for, and its confirmation comes back carrying only the register address. If the active device changes while a command is in flight, a confirmation can be credited to the wrong unit. Commands and their outcomes should be tied to the intended unit.

Right now ExBusDeviceExecCommand takes only the register address, the value and the size. The link sends the command to whichever unit is active at that moment. ExBusCommandConfirmed reports only the address, so a page waiting on a confirmation cannot tell whether it came from its own unit. The reset flow makes this real: after the command goes out, setActiveDevice is called again. I will add the target unit's id as a fourth argument, pass it through SerialPortWrapper into the exchange, and have confirmations carry the serial. There will also be a failure event carrying the serial, so a page can drop outcomes that belong to another unit. Keying on the address alone, or on the active unit alone, stays ambiguous when two units share a register.

FakeLink has to record the id and confirm with it. Its old one-argument emitConfirmed should use the unit from the last setActiveDevice. The page tests for kor6, esc130 and the generic pages should pin down that the id sent is the page's device id, whether for a slider write or a reset. The worker test should check that a refused size and a missing unit still return 1 when the id is present.